Loading a project, or restoring the undo snapshot, is slow on large charts. The step that finds the closing line of each case option does far more work than it needs to. For every option whose stored element number is stale, it looks through every element. It also fully decodes every connector line, even when few or none of them can matter. Loading should scale with chart size, not with options times elements. Every option must still get exactly the same closing line as today. An option whose lines are not found unambiguously must still keep none.

Today `findOptionClosingLines` starts by decoding every record of F_LINEA into a vector of ConnectorRecord. For each usable line, meaning an index of at least 1 and below 1e9 and finite X2 and Y2, it records the first record for that index. Every usable vertical line (X1 == X2) goes into `downAt` under its end point. Then it walks F_CASOE. For each option it checks whether the element at ElementRecordNumber is the option, with kind 8 and the same trimmed key. If not, it checks every record of F_GENER in turn. That inner scan makes the step quadratic whenever element numbers have gone stale. The up-front decode of all lines is paid even when there is no option to mend.

I want to turn it around so the options come first. I collect the options that can be mended: their element is found, and their x (option.X + Width / 2 + 50) is finite. Each one keeps its record number, its decoded record and its x. I also keep a set of the end points they need. If none are wanted, I return before touching the lines. For the element lookup I rely on the keys of a loaded chart being unique, so the first element with the key is the only candidate. I use the file's `firstWithKey` instead of scanning. I still need to check that it returns 0 when no element has the key, and that `isOption(0)` then comes out false and does not read a record.

Next comes the line pass, which reads fields straight from the record bytes with `getF32` and the `bytes::line` offsets instead of decoding whole records. The first pass keeps only usable vertical lines whose end is one a wanted option needs. For each such line it notes LineIndex + 1 as an index still to be located. The second pass finds the first usable line carrying each of those indices, and it stops early if there are none. That keeps the old "first record of an index" rule, but only for indices that can matter. An entry left at 0 means no line has that index. The matching loop must treat 0 the same as the old missing entry.

Only the candidate lines and their following lines get decoded into ConnectorRecord, inside the matching loop. The checks themselves stay as they are: OwnerKey "**", NextLink naming v + 1, and the across line's owner, X1, Y1 and Y2. The only difference is that x now comes from the stored want. The write-back has to use the option's saved record number rather than the loop counter. I considered just caching an element key index in the old loop. That would remove the quadratic scan but still decode every line on every load, and it still needs the lines decoded before the options are known.

On edge cases, damaged records must still name nothing, which is why one `usable` check guards both passes. Float-to-long casts of the index match what happened before. Several options can share an end point, and the set and map handle that. Duplicate line indices still resolve to the first record.

A test should load charts and check that the CloseLine of every option is the same as before. It should cover an option with a stale ElementRecordNumber whose key still exists, and an option whose key does not exist, which must stay untouched. It should check that two matching lines keep none and that a damaged line record is skipped. A chart with no options should leave everything as it was.